When detection leaves a setting in doubt, its check box shows neither on nor off. After the user settles the doubts, or runs detection again and then settles them, some check boxes can stay in three-state mode. They can even keep showing "no value", which is not a real setting. Once a control shows a value again, every check box should be a plain on/off box.

ShowValue restores a control's own range and look. For a QCheckBox it turns tristate off only when the state is not Qt::PartiallyChecked. A box that is still partially checked keeps tristate, so it can go on showing, or cycle back to, the "no value" state after it is meant to show a value. In Settle, the check bindings set the guessed state and then turn tristate off themselves, which works around ShowValue's gap. Running detection twice and then picking is the path most likely to leave a stray tristate box, probably because the second detect meets controls that are already doubtful.

I want ShowValue to be the single place that decides this. A partially checked box becomes Qt::Unchecked, since neither on nor off means off, and tristate is then cleared without conditions. Settle can then call setChecked with the guessed value. I still need to confirm that ShowValue really runs for settled controls, so that tristate gets cleared there. The test should detect twice and check that the same controls are highlighted and show the same values. It should then apply the same pick, check that nothing is highlighted and the values are as expected, and check that no QCheckBox in the dialog is still tristate.